The test suite has grown redundant tests that repeat each other's setup. In the display-list tests, one test already steps a four-frame movie to its end, and a second rebuilds the same movie only to check that playback stops on the last frame. The stop behaviour should stay pinned while the suite gets smaller.

FollowsEachFrame builds the four-frame movie and steps it frame by frame, checking what is shown at each depth. It also checks that a replaced character keeps the depth's matrix. By the time it finishes, the player should be at the last frame. PlaybackStopsOnTheLastFrame then builds the same movie again and calls advance in a loop until it returns false. It expects currentFrame to be 3, isPlaying to be false, a further advance to return false, and the frame to still be 3. The setup is repeated, and the loop hides how many steps it took to stop.

I will fold the stop checks into the end of the first test and rename it FollowsEachFrameAndStopsOnTheLast. Because the player is already on the final frame there, I can expect the very next advance to return false. That is stricter than the loop: it pins that advance refuses exactly at the last frame, not just eventually. The test should then check that isPlaying is false, that a second advance also returns false, and that currentFrame stays at 3.